The calendar and reminders widgets read the list of calendars and write reminder changes on the UI thread. If a calendar folder sits on a disk that stops responding, or holds a special file that blocks when opened, the whole interface freezes until the read returns, and it may never return. Reading the lists and writing ticks, renames and new tasks should happen away from the UI, so a stuck store can never hold the interface. The existing calendar view tests must keep passing once those reads and writes no longer finish on the spot.

Today the view tests call `reloadCalendars()` on an `EventManager` and carry on as if the calendar lists were already in place when it returns. They also check `store->writes` and the stored reminders right after `toggle`, `submitTitle` or `commit()`. That works only because everything runs synchronously on the UI thread, and that is exactly the problem: a slow or stuck store blocks the interface for as long as it takes.

Once list reads and reminder writes run on a worker, these assumptions break. A bare `reloadCalendars()` returns before the lists arrive, so `grant` and `cleanup` would race with whatever the test does next. I want one test-support helper, `Tirvelle::Test::reloadCalendars(manager)`, that starts the reload and waits for it to finish. It returns false if the reload never completes. Wrapping each call in `QVERIFY` turns a stuck reload into a clear failure instead of a silent race. It also works inside the void helper `grant`, where `QVERIFY` just returns early. The same helper belongs in the sibling test files, which reload the shared managers in the same way.

For writes I am not adding a wait-for-idle hook on the manager. I switch the affected checks to `QTRY_COMPARE`/`QTRY_VERIFY`. These apply where the second tick commits the first at once, where the untick-then-tick sequence leaves one write, where the view is destroyed within the wait and the pending tick must still land, and where the rename appears after `commit()`. The point of each test is that the write happens, not that it happens synchronously, and polling says exactly that. The checks that nothing was written, like `QCOMPARE(store->writes.load(), 0)`, stay as immediate comparisons. In the untick case, the `isCompleted` check on the first reminder runs only after the write count has reached one, so it can stay immediate too.

`refreshesOnlyWhileShown` needs care. After hiding the list it reloads the shared events manager and then waits briefly before asserting the fetch count did not grow. With the reload now awaited through the helper, any refresh the reload would wrongly trigger has a fair chance to show up before the short wait ends. So the negative check stays meaningful.

The event manager types are being renamed at the same time: `CalendarEvent` becomes `EMEvent`, `Reminder` becomes `EMReminder`, and the fake store now speaks `EMCalendar`. This file has to follow, in its `using` declarations, in `makeEvent`, in `listStore`, and in the event list and the loop in `groupingAndTimes`. Nothing about the test logic changes there.

On the fake store side, `calendars()` now counts reads made on the main thread. When `holdCalendars` is set, it waits on the semaphore, giving up after about two seconds on the main thread, so a regression fails the test instead of hanging it. `writesOnMainThread` does the same job for writes. The new model tests use these to pin down three things: list reads happen off the UI thread, a special file in a folder never holds the UI, and writes run on a worker. That way a future change cannot quietly move the work back.